Every full write ends with a journal trim that rewrites the whole journal file, and that takes two syncs under the journal's mutex. A card read's append waits on the same mutex, so each background full write can stall reads at the finish. The lines the trim cuts are ones replay would skip anyway. Trims should leave those lines in place when that cannot change what start-up replays, and cut them only when the pile grows large or replay would no longer skip them. The restored race must stay exactly right, and nothing may be set aside.

Today `trimThrough` records the event the full files carry, pops every record numbered up to the given sequence, and calls `rewriteLocked` whenever it popped any. `rewriteLocked` writes the kept records atomically and reopens the file for appends. All of that runs under `m_mutex`, and `append` takes the same mutex. So after each full write the writer thread holds the lock through the rewrite's syncs, and every card read that arrives meanwhile waits. The rewrite exists only to drop lines that the full files already hold, and replay would skip those lines anyway.

I want the trim to be able to leave those leading lines in the file as "held" bytes. I'll track their length in `m_heldBytes` and the one event they all name in `m_heldEvent`. This is only sound while a replay onto the files on disk would skip every held line. That depends on the event, so each `Record` has to remember the event its line names, not only `wholeEvent`. Both `append` and `replayBytes` have to fill that field in. Skipping probably also depends on the line's number relative to the files, so lines from an earlier document are unsafe too. I'll keep `m_documentFrom`, set by a new `startDocument`, and treat anything numbered at or below it as not keepable.

In `trimThrough`, keeping needs all of the following. The incoming event is set and equals the previous `m_writtenEvent`. Any lines already held name that same event. Every popped record names it and is numbered after `m_documentFrom`. Every record left in the file names it too. The total held must not exceed a limit. If any test fails, the trim rewrites as before, and `rewriteLocked` zeroes the held state once it has written the file. If nothing was popped and the held bytes are already keepable, the trim returns at once. I'll put the limit in the constructor, with a default of 4 MB in the header, so that tests can make it small. The bound caps both the file's growth and start-up's work reading lines it then skips.

Some operations change what the files mean without going through a trim, so held lines must be dropped there at once. `setWrittenEvent` can point start-up at a file of a different event. `startDocument` switches documents. `continueAfter` can install a snapshot numbered differently, which may hold fewer of those lines than the files did. `append` of another event would put a foreign line after held ones, and a replay onto that event's files would set the held lines aside. A small `dropHeldLocked` rewrites only when something is actually held, so these calls stay cheap in the usual case.

I considered simpler shortcuts and rejected them. Rewriting only every Nth trim ignores events and documents. Moving the rewrite outside the mutex would let appends land in a file that is being replaced. The per-record event check costs little, and it keeps correctness tied to what replay actually does. I'll still need to recheck replay's skip rule against these conditions, and callers probably need to call `startDocument` when the store opens or creates another document. The header comment should explain why lines may linger.

The test should run scripted sequences of appends, trims, `setWrittenEvent`, `startDocument` and `continueAfter`, with the limit measured in lines. It should then assert that the file replays as exactly the changes not yet in the files, with nothing set aside. A benchmark should time trims after repeated full writes, and another should time replaying a 4 MB file of held lines, which is the start-up cost this trades for.